Find and replace within a block (vertical) selection need to work on the text the view actually shows as selected. With wide characters, such as an emoji that Unifont draws a little wider than two cells, "search in selection" and "replace all in selection" should find exactly the characters painted in the selection colour. Take a block over the second column of "abc" lines with two emoji between them. It should take in the first emoji whole and not the second. Otherwise the user sees one thing selected and gets matches or replacements in another, and a half-covered character must never be split.

A block selection is being measured on the screen rather than by counting characters per line. For ordinary text in a fixed pitch the two agree, because each character is one cell. So the existing find tests should keep passing once they pin a known font. They currently rely on whatever font the manager starts with, so in init I set NbTest::fixedPitchFont() on the manager and check in initTestCase that the font is installed. The editing tests need the same pinning, and the view tests gain checks of what is painted, using Unifont.

The case that tells the approaches apart is a character that is not one cell wide. In Unifont 😀 is slightly more than two cells. Take a block spanning the second column of "abc" on the lines above and below. On screen it covers the first emoji on the middle line and stops short of the second. A column count per line would probably land inside or past a different character. Any rule must also keep surrogate pairs whole.

The new test checks several things in Unifont with vertical selection on, on the text "abc", "😀😀", "abc". It places the selection with range(1, 0, 2, 2), which I read as column 1 of line 0 to column 2 of line 2. A forward find of the emoji within the selection must report the first emoji on line 1, spanning columns 0 to 2 (its two UTF-16 units). It must not report the second. Replace all of "b" with "B" within the selection must return 2, one per outer line. Replacing the emoji with "x" must return 1. The final text must be "aBc", "x😀", "aBc". The test clears the found selection between the find and the replacements so that the replacements work on the user's block alone.